The operand draw in TDraws::Operands splits into two branches that set A and B separately. This hides that one coin picks the flavour for both operands. It should read as a single choice, and every seed must give the same operands as today.

Operands draws Next() once and, one time in four, takes both operands from NearAPower(). Otherwise it sets A from Extended over a range whose two ends are each picked by their own Coin(), and B from Near(o.A). The logic is right, but the if/else scatters one decision over two blocks. I want one boolean, powers, taken from that same Next() % 4 == 0 test. A and B are then each assigned once through a conditional. This keeps the order of random draws exactly as it is: Next first, then A's draws, then B's. Because of that, recorded seeds and any failure a seed reproduces stay valid.

The tie-and-tail tweak that follows, guarded by Coin() and Finite(o.A), is left unchanged. A test should pin down that a fixed seed gives the same sequence of operands before and after the rewrite. It should cover both the power case and the near case, including B tracking A.